The hidden main window gets its character, alarm, talking-clock and window routines as a bundle of optional hooks. Any hook left unset is silently skipped. A missing character loader lets start-up carry on with no character, and a missing index check falls back to a file-existence test. This wiring is easy to get half wrong without anyone noticing. I want the main window, and the alarm side and event saver with it, to be handed required collaborators that must all be supplied. Every load, tick and shutdown step should then always run, and tests should be able to substitute fakes.

Today `Reminders` keeps a `ProgramHooks` value and calls into it through a small `callHook` helper, which does nothing when the hook is empty. Some steps go further. `load` only calls `loadCharacter` when it is set, so without it start-up skips the character entirely. The rebuild decision uses `indexNeedsRebuild` when present and otherwise checks whether `data/CALENDAR.CDX` can be found. `tick`, `optimizePrompt` and `unload` all go through `callHook` as well. The result is that an incomplete hook set compiles, runs and quietly does less than it should. There is also a public `hooks()` accessor that lets anyone rewrite the wiring after construction.

I want the compiler to enforce completeness. I'll add abstract interfaces with pure virtual methods: `CharacterPort` with `LoadCharacter`, `SayGoodbye` and `ReleaseCharacter`, and `RoutinesPort` for the table upkeep, alarms, announcements and mail check. `Reminders` will hold references to these plus the `ViewerPort` from `core/ports.h`. `Program` already owns every part, so it implements all of the ports itself and passes `*this`. I could keep the `std::function` hooks and assert they are non-empty, but that only fails at run time, and only on the path that needs the hook. An interface that `Program` must fully implement closes the gap when the code is built. It also gives tests one obvious seam to fake.

Removing the fallback in `load` shifts responsibility. `IndexNeedsRebuild` now always decides. Its contract is that the index is missing, foreign or damaged, so `Program`'s implementation must cover the missing-file case that the inline check used to handle. I still need to look at that. Also, `load` now returns false whenever `LoadCharacter` returns false, with no "hook absent, carry on" path left. That is the intended behaviour, but any test or caller that relied on building `Reminders` without a character needs updating.

The other parts move to the same model. `AlarmService` takes a `MainTimerPort` and a `ViewerPort` in place of `AlarmHooks`. `ScanDueAlarms` then calls `RefreshViewer`, `ShowViewer` or `CloseViewerAndHideCharacter` directly instead of checking each hook first. `EventSaver` gets a `ViewerPort` and refreshes through it while the viewer is open. This build has no Reminder Viewer or dialogs, so `Program`'s viewer methods are empty, `CloseViewer` and `ViewerShowsFuture` return false, and `UnloadWindows` does nothing. `ViewerOpen` never becomes true, so nothing should actually depend on these yet. I need to remove the `hooks()` accessor, find whoever used it, and retire the old hook header if nothing else includes it.

The shutdown sequence keeps its order. It stops the timer, inverts the speech toggle, says goodbye, closes the tables, unloads the windows, releases the character and hides the tray. Each step stays wrapped in `tolerant`, so a throwing port cannot stop the rest. `tick` keeps its two-step shape. It announces or reschedules from the first `DecideTick`, bails out if `Closing` is set, and then re-evaluates before scanning alarms, because an announcement may have spoken for a while.

Tests should give `Reminders` recording fakes for the three ports. They should check that `load` returns false when `LoadCharacter` fails, and that it calls `RebuildDatabase` instead of the optimize prompt when `IndexNeedsRebuild` is true. After that, `load` should call `FindNextAlarm` and schedule the announcement and mail check with -1. For `tick`, the tests should check that the announce and reschedule outcomes reach the right method and that `Closing` suppresses the alarm scan. `unload` should call the ports in the order above and keep going when one of them throws. For `AlarmService`, a fake viewer should confirm that due reminders refresh an open viewer or show a closed one.